Opening or refreshing a server log that contains a single enormous line, such as a dumped payload of megabytes with no spaces, freezes the whole window for minutes while the log view lays it out. Users only want to read the log, and a single bad line should not hang the application. A line that long should appear in the view as a run of reasonably sized paragraphs. They should break at a blank where one is near, so that together they still hold the line's text unchanged. Ordinary lines, and logs without long lines, should look exactly as they do now.

Today logText decodes the log's bytes, turns line ends into LF with toLf, drops a trailing LF and hands the text to the view as it is. The view lays out each paragraph as one piece. The cost of that grows with the square of the paragraph's length when the paragraph holds no blank, so one line of megabytes stalls the window. The fix belongs in the text rather than the widget. Splitting a very long line into several paragraphs bounds the layout cost per paragraph. Tuning the view's wrap mode would probably not help, because the layout itself is what is slow.

I'll add a pass after the trailing LF is chopped. It first scans for any line longer than MemoText::LongLine and returns without copying if there is none, so the usual log costs one scan. When a line is long, it emits pieces of MemoText::Piece characters. Each piece ends after the last blank found in its final eighth, and at the full length if there is no blank there. If a cut would land just after a high surrogate, I step back one character so a surrogate pair is never split. The loop runs while the remainder is longer than LongLine, so the last piece can be up to that length. Only the line breaks between original lines go back in, so a final line that ends at the text's end gets no new LF. The output buffer is reserved with room for the extra breaks.

Tests should cover a long line of letters only and a long line of words. They should check that the view gets several blocks, that each is bounded, that word-broken pieces end at a blank, that joining the pieces gives back the original line, and that the lines around it stay as they were. Refreshes that append to the view will probably also need a look, so they use logText and so get the same breaking.